The render command keeps the image name's pointer in the model's image slot after the call's options are gone. A later render without an image can then reach a stale name. Each render should start and end with the slot empty.

Right now run_render calls VORM_Model::LOADTEXTUREMODEL with o.image.c_str() only when an image is given. The slot in IMAGEMDLVORM probably keeps that raw pointer. That string belongs to this call's options, so once run_render returns the slot points at freed memory. A later render without an image skips the load but still calls BUILDMODELVORM(SLOT), which likely looks at IMAGEMDLVORM[SLOT] and sees the dangling name. I could copy the name into owned storage instead, but that means changing the model side, whose API I haven't checked.

The smaller fix is to null IMAGEMDLVORM[SLOT] before the try block. I also null it on both ways out: inside the FatalError handler after close_window, and after the normal close_window. That way no path leaves the pointer behind. The PNG write runs after the drawing and doesn't need the slot. A test should render once with an image and then once without, and check that the second render draws no texture and does not crash.